Whole numbers shown without decimals come out wrong when they are very large 64-bit integers. The last digits are lost, or the rounding overflows into a garbage value. Large integer values should display exactly, and huge doubles should display sensibly, so the figures users see can be trusted.

Today NumberText converts every value to a double first. With decimals off, it then rounds with std::llround and casts to qlonglong before formatting with the Brazil() locale. That breaks in two ways. A qint64 near the top of its range cannot be represented exactly as a double, so the trailing digits change. Worse, a double at or beyond the 64-bit range makes llround overflow, which gives an unspecified result. Values that already carry a LongLong type id should skip the double entirely and be formatted straight from toLongLong().

For doubles too large to round into a qlonglong, I use the locale's fixed notation with zero decimals, cutting over at an absolute value of 9.2e18. That threshold sits just under the qlonglong limit, so everything below it still goes through llround. I fold it into the same branch as the decimals case. Other integer types, such as unsigned 64-bit, still go through a double, and that probably needs a look. Tests should pin the exact maximum and minimum qlonglong, a double of 1e19, and ordinary rounding of 2.5.